Under the shared memory budget, a peer can tie up far more than it sends. Once a large message is let past its first part, a whole mebibyte step is counted against the process the moment it is granted, whatever arrives. A peer that then sends a byte now and then looks busy and is never evicted as stalled. A handful of such peers can fill the budget and keep honest messages waiting. The waiting line can also start new messages while ones already begun still wait. Trickling peers should cost little and be evicted, and begun messages should finish first.

Today a message beyond its first part calls reserve for a step of min(kStep, most - room). When that fits, reserve adds the step to the total and grant adds it to messageCharge. From then on the full step counts as held, even with nothing in it yet. The header claims a message holds "what has arrived, never what it may grow to", but the code does not keep that promise. Stall detection uses messageSince, which any arriving byte refreshes. So a peer that sends one byte now and then keeps a mebibyte counted indefinitely, and the stalled-first eviction pass never reaches it. The line order adds to this: firstInLine favours steps within a per-connection fair share, so a fresh message can be let in while messages already begun wait, each holding room nobody can use.

My fix separates room lent from bytes counted. Granted room goes into a separate atomic, lent, and only bytes that actually arrive are charged. A new fill call takes the newly filled part out of lent and then charges what arrived. Decisions about lending still have to respect what is already lent, so I am adding roomFor. It probably compares the total, lent, unfreed and claimed bytes against the limit, and reserve uses it in place of the inline sum. Filling moves bytes from lent to counted without freeing anything, so fill has no need to grant waiting windows. settle, on the other hand, hands back the unfilled room and should let the line move.

Lending less in the first place also needs a window that grows by half with the room so far. It is at least kFirstPart and at most kStep, so a slow peer is lent little, and a peer that stops strands at most a third of its room. Binary messages are different: their bodies sit in kStep blocks that may already hold pages another message left. Their windows should end at block boundaries, so the room set aside covers the block. I prefer this to keeping the counted step with a shorter timeout, because a timeout still lets many tricklers hold full steps at once.

Stalls should be judged by each holder. A move now means at least kLeastMove bytes within kStallSpanMicros. After a window is lent or a message starts, the peer gets kRestartMicros of grace, since a zero TCP window needs a round trip and a restart. stalledSince changes meaning from "when the peer last moved" to "the time from which the holder counts as stalled". The line becomes first come, first served, with admitted messages sorted ahead of new ones by (not admitted, order). That lets makeRoom and enforce simply take waiting.front(). Fair share is still used when deciding how much room to make, but it is now measured per message let in and waiting.

Other pieces have to follow. Holder::surrender must return both what was counted and what was lent, so leave can subtract each from its own atomic. settle takes the unfilled amount, and resetMessage works it out from granted and filled. The limit == 0 path in reserve now lends instead of counting. lentRoom() exposes the new figure alongside held(). The lock comment now lists lent among the atomics. The FlowControl header comment also needs to match.

Tests should check several things. A trickling peer keeps held() equal to what arrived, with at most one window lent. It is evicted once it sends less than kLeastMove over kStallSpanMicros, but not within kRestartMicros of a grant. Windows grow by half, clamped at both ends. Binary windows end on kStep boundaries. An admitted message's window is lent before an older new message's. After leave or settle, lentRoom() returns to zero.